Ranking today only works on a contiguous range of numbers (or on numbers piped in). Users who want to find the best number that fits a shape, such as a toll-free number with a fixed vanity ending, have to list the candidates by hand. The rank command should accept a pattern such as 1-888-***-TEST, where * is any digit, and rank every number that fits it. Ranking a pattern should be as fast as ranking a range of the same size, and the benchmarks should show that.

At the moment the ranking core walks a range by writing the first number with WriteDigits and then calling Increment, which carries through every digit of the string. A pattern's numbers differ only in the free places. So I am replacing those helpers with a sequence description: a base string, the positions of its free places, a first value and a count. Write fills the free places with first + i, and Next carries only through those places. RankRange becomes a thin wrapper that builds such a sequence, with every place free. RankPattern builds one with the fixed digits in the base. Both share one RankSequence, so chunking, threading, progress and merging stay in one place. I prefer this to enumerating the pattern's numbers into a list and reusing the stdin path, because for up to 10^9 numbers a list would cost memory.

The edge cases are a pattern with no free places (count 1), one with all places free (the same numbers as a full range), and leading zeros, which must survive because the base has fixed length. The CLI needs a --pattern option that cannot be combined with --range, and its help text needs updating.

In the benchmark file I am pulling the timing loop of BM_RankBlock into a TimeRanking template that takes a count and a callable of jobs. That way BM_RankPattern can time RankPattern on 4357****** against BM_RankBlock's 4357000000-4357999999: the same 10^6 numbers, so the items/s figures compare directly. Tests should check that the pattern 4357****** and that range give identical top lists for any job count, that 1-888-***-TEST covers 18880008378 to 18889998378, and that parsing rejects bad characters, empty patterns and too many places.